After a firmware update over the network, the updater sends the reboot request and then waits for the module's link to drop. A network module can restart without the link ever going down: the socket stream quietly reconnects to a module that comes back at once, and a peer that reset or closed under an idle link is noticed only when something is next sent. The updater then waits out its whole reboot timeout and reports a failure, although the update worked. Callers need a reliable way to tell that the connection under a running link has been lost or replaced.

Today the socket stream keeps a `generation` counter that rises on every reconnect attempt, failed or not. It exists so that a thread which found the connection broken reconnects only if nobody else has done so since it looked. When `sGet` reads zero bytes it only records `peerClosedGeneration` and leaves the reconnect to the next write. A broken read error, or EPIPE/ECONNRESET/ENOTCONN on write, goes straight to `sReconnect`. None of this is visible to the stream's users, so a restart that is over quickly leaves no trace.

`generation` alone cannot be that trace. It moves only when a reconnect happens, so a peer that has closed but has not been replaced yet does not register. I want a separate `epoch` that moves on every reconnect and also once when a generation's connection is first found lost. `lostGeneration` holds the lost generation plus one, and `sMarkLost` bumps the epoch through a compare-exchange. That way the reader, the writer and a polling caller can all report the same loss, and it is counted only once. The epoch may move by two for one restart, once for the loss and once for the reconnect, but callers only compare it for change. In `sGet` I mark the loss before calling `sReconnect`, so the loss is counted against the old generation before the new connection replaces it.

An idle link never reads or writes, so the epoch query itself has to look. `sEpoch` borrows the descriptor, checks `sPeerGone`, marks the loss if the peer has gone, gives the descriptor back, and then reports the epoch. If the borrow fails it simply reports the current value. It is registered with `aStream_SetEpochProc` when the socket stream is created. The generic stream layer returns aErrMode for streams without such a proc.

At the link level, the stream epoch is combined with a count of streams installed by `aLink_Init`, so swapping in a new stream also changes the value. A probe queues an address query. It forces a write, so a silently restarted stack answers with a reset, and the stream reconnects and moves the epoch. The updater's `LoaderReboot` records the epoch before sending REBOOT. It then treats either a lost link or a changed epoch as the restart, and it probes before each poll sleep so an answer can arrive within the pause.

Tests need to pin down several things. A healthy module answers the probe and the epoch stays the same. A silent restart followed by a probe reconnects the stream, the link stays running, and the epoch changes. Null and zero-ref arguments give aErrParam. At the updater level, each restart style (reset, orderly close, silent chip reset), with the module back at once or after a delay, should produce a successful update that records the transfer and finishes within a few seconds of the module's return.